Copying an entry from one archive into another does not judge the entry the way reading it does. Enciphered zlib entries are copied by their recorded compressed size, which may not match where the stream really ends. Entries the reader would refuse can still be copied, sometimes silently as empty. Blocks that lie outside the file are not reported as I/O failures. A copy should accept and refuse exactly what a read does, carry enough bytes to decode the same way, and expose read, decode and store as separate steps for callers who want to decode only once.

Today CopyEntryData makes its own judgements. An entry with alignedSize 0 is written as empty whatever realSize says. LZSS entries from the 0x12 family are fully decoded through ReadEntryData and recompressed with GrfPutData. Other compressed entries must pass CheckCompressedSize, and then the first compressedSize bytes of the deciphered block are stored with the cipher bits cleared. Stored entries are checked with alignedSize < realSize and put from the block. None of this goes through the checks the reader applies, so copy and read can disagree.

The clearest mismatch is enciphered zlib data. For those entries the recorded compressedSize is not a reliable end of the stream. The reader bounds them by the aligned block, not by compressedSize, yet the copy either refuses them through CheckCompressedSize or trusts compressedSize as the length to keep. Other gaps: an entry of real size above zero with no block becomes an empty entry instead of an error, a declared size no block could expand to is not refused, and a block past the end of the file is only noticed, if at all, when the read runs. I want the copy to start from DescribeEntry, which gives the same inFile and decodable verdicts the reader uses. An implausible entry then fails with GRF_E_BAD_DATA on the source, and one that lies outside the file fails with GRF_E_IO, both before any scratch buffer is taken.

After those checks the copy reads the stored block once with ReadStoredBlock. It decodes only when it needs the content. Stored and LZSS entries need it because they are put from their content. Enciphered zlib that goes through the built-in inflate also needs it, so that GrfDecodeBlock can report the real stream end in keep. If that decode fails for a stored or LZSS entry, the copy fails. For enciphered zlib it falls back to FallbackKeepLength, which is compressedSize limited to the block, so data the reader cannot inflate is still carried across unchanged. With a custom uncompress hook I cannot tell where the stream ends, so I keep the fallback length and do not decode.

I could patch the enciphered case inside CopyEntryData alone. But the same read, decode and put steps are what an outside caller needs to copy without decoding twice. So the store step becomes GrfPutBlock and CopyEntryData just calls it. GrfPutBlock resets the target's status and honours RefuseChange. It writes an empty entry when realSize is 0, and recompresses from content when the entry is stored or LZSS and content is given. Otherwise it stores keepLength block bytes with the cipher bits cleared, and it refuses a keepLength larger than alignedSize, because a caller could pass any value.

Edge cases to check. Entries with real size 0 are now empty whatever their block size. A zlib entry that is not enciphered keeps min(compressedSize, alignedSize), which equals compressedSize once decodable has passed. Running out of memory while taking scratch reports on the target, as before. The header still needs declarations for the block-info struct and for DescribeEntry and FallbackKeepLength, which live in the codec module.

Tests should cover these cases. An enciphered zlib entry whose compressedSize is larger than its block copies, and the copy reads back to the same bytes. Trailing bytes after the real stream end are dropped. An entry with real size above zero and no block fails with GRF_E_BAD_DATA. A block past the end of the file fails with GRF_E_IO. Stored and LZSS entries still round-trip through recompression. An undecodable enciphered stream is copied with the fallback length, and entries read through a hook keep compressedSize limited to the block.